When a length-prefixed file was only partly written, for example because a save was cut off, loading it today just logs an error and returns nothing. The broken file stays where it is, so it keeps failing on every load and gets in the way of the next save. Instead, a truncated file should be moved aside under the same name with ".corrupt" appended, its bytes left exactly as they were, and a warning should name both files. The next save should then start a clean file.

Right now `loadStringFromFile` reads the two-byte length prefix and compares it with what the file actually holds. When the prefix promises more, it logs an `ERROR >>` line and returns `std::nullopt`. Nothing happens to the file. A half-written save therefore stays under its real name and fails again on every load. I also don't trust what a later save or append would do with those leftover bytes. Deleting the file would clear the way but throw away whatever did arrive. I prefer to rename it to `<name>.corrupt`, which clears the name for a fresh file and keeps the exact bytes for inspection. I'll document this on the declaration.

There are two truncation shapes to handle. In the first, the prefix is complete but the payload is short, such as `\0\5ab`, which promises 5 bytes and delivers 2. In the second, the file ends inside the prefix itself, a single `\0`. Both must return none and both must be set aside. The kept bytes have to match the originals exactly, NUL bytes included. Before settling this I still need to check what happens when a `.corrupt` file with the same name already exists.

The tests should pin down several things. Both loads return none. The warning reads "cut.txt is truncated (kept as cut.txt.corrupt)". Each `.corrupt` file holds the original raw bytes. After that, `saveStringToFile("new", "cut.txt")` succeeds, a load returns "new", and the kept file is unchanged. In the existing plain-text case, I'll tighten the check so the error text must start with "End of file" rather than matching any `ERROR >>` line.